When a save or a pack fails because of a system error, the box shows the system's own words, such as "No space left on device" or "Permission denied". Those words can be in a language the player didn't choose, or mixed into a sentence that is otherwise in the player's language. The common errors a player is likely to hit with saves and packs should read in the player's chosen language like the rest of the box. Any rarer error should still show the system's own wording, so that no information is lost.

Today the failure boxes fill their reason slot with text from the system. On Windows, ErrorText takes it from FormatMessage and falls back to "error %u" when FormatMessage has nothing. Every other part of the box comes from BoxText entries that carry a string id and English text, and those get translated. The system part does not, so a box that is otherwise translated ends with an untranslated clause.

I'll add one BoxText for each of the errors saves and packs meet most often: no space, permission denied, read-only file system, no such file or directory, not a directory, cannot allocate memory, and input/output error. Each one's English is exactly the system's usual text, and they are gathered in kSystemWords. ErrorText can then compare the system's string against each English entry and, on a match, rewrite the buffer through BoxWords. Matching on the text rather than on error codes means one table works for whatever produced the message. The cost is that the match only hits when the system's text equals the English exactly. A localized Windows, or FormatMessage adding a trailing period or newline, would make it miss. I need to check what FormatMessage actually returns here, because it usually appends CRLF, and that may need trimming before the comparison. When nothing matches, the system's text passes through as before.

The new entries also go into kFileFailureTexts so that whatever walks that list, probably to check or export the strings, picks them up too. A test should confirm three things: each system English string is replaced by its translated entry; an unknown error comes back unchanged; and the "error %u" fallback is left alone. The list of names in kSystemWords must match the entries added to kFileFailureTexts.